A staging folder left by a Save As that was killed partway can be tampered with, or arrive from elsewhere, with a journal that names files the program never wrote. Today the next open of a project in that folder trusts the journal. An empty file named on the lock line would be removed, and a file named as an entry would be moved, even when those are the keeper's own files. Recovery should act only on journals that name one project's Save As files and that project's lock. Any other staging folder, and every file around it, should be left exactly as it is, and the keeper should be told where it is.

Opening a project makes the session run ProjectSession::recoverSaves on the folder. That calls recoverCutShortSaves with a callback that looks at lock files, and shows each message it returns. The recovery reads each `.kinward-save-` staging folder's journal and carries out what it says. It removes the lock it names if that lock is left empty, and it moves entries back or forward. Nothing checks that the names in the journal are ones a Save As could have written. A journal is plain text in a folder the keeper controls, so one naming `notes.txt` as the lock, or `letter.doc` as an entry, would have the recovery touch the keeper's files.

Only the session knows which names belong to one Save As. They are the project file, the working files for the extensions currently in use (saveAsFiles), and the project's `.lock`. So the check belongs on the session's side, as a predicate handed to recoverCutShortSaves, which I plan to call namesOfOneSaveAs. Teaching the staged-save code a fixed list of extensions would go wrong as soon as the working files change. Rejecting names by shape alone would still let a journal point at an unrelated `.txt` in the folder. When the predicate says no, the recovery leaves the staging folder whole and reports it. The message should start with the staging path followed by "has the name of a folder that Kinward works in" and say it is "left as it is".

Most of the work is in the staged-save code and the session. Here I want a window-level test that goes through the real open path.

The test needs a real cut-short save, not a hand-made folder, so the journal is genuine apart from the one line I change. As the neighbouring test does, I fork and give the child KilledAfterRenames(1). It saves okapi as calf into a fresh folder that already holds the keeper's `calf.tmp`, an empty `notes.txt` and `letter.doc`, and it dies after one rename. I then find the staging folder and replace exactly one piece of the journal: either "lock calf.kwf.lock" becomes "lock notes.txt", or the " calf.tmp" entry becomes " letter.doc". I write it back with textio::atomicReplace. The two cases run in one loop under SCOPED_TRACE. The empty `notes.txt` matters because an empty lock is exactly what a lock line would remove. I still need to confirm that nothing else in the journal's record rejects an edited journal first. Otherwise the test would pass without ever reaching the names check.

The assertion is a snapshot of the whole folder tree before and after. For that I need a treeOf helper that walks recursively without following links and records each file's bytes, each link's target, and each folder. This catches a moved or emptied file, not just a missing one. The exception is `calf.kwf.lock`. The dead child's lock is taken over by the open, like any dead lock, and goes away on close, so I filter entries starting with that name out of both snapshots. The test answers No to the open's question and opens `calf.kwf` through the menu. It checks the first message's prefix and the "left as it is" wording, closes the project, compares the trees, and clears workspaces().pairing as the earlier test does.

The journal edit needs std::strlen, so the file gains `<cstring>`. The rest is already included: `<algorithm>` for the sort, and `<filesystem>`.